The studio cannot drive players over the live link described in docs/link.md: there is no way to tell it to take player connections. I want a `--listen [ADDR:]PORT` option. It should listen on 127.0.0.1 unless an address is given, and reject a malformed value or a port outside 1–65535 with a clear message. When the address reaches beyond this machine, the studio should warn that anyone on that network can connect and read every track and shader, since the link has no password. Makers can then choose that knowingly, and only on a network they trust.

The option table in `studio_options_parse` takes each value through small helpers such as `cli_take_string` and `cli_take_flag`. `StudioOptions` has nothing about a link, so the window has nothing to go on when deciding whether to open one. I need two fields, `listen_address` and `listen_port`, with port 0 meaning "no link". That is also why port 0 must be refused on the command line: it would quietly turn the link off instead of listening. The header also needs a declaration for the loopback check, because the window and others may want it.

I can't store the value with `cli_take_string` and split it later. Parsing `[ADDR:]PORT` in a lambda during the option pass means a bad value is reported together with the option, in the parser's usual error form, and the program exits with the usual status after a wrong line. I split on the last colon with `rfind`. With no colon, the whole text is the port and the address is 127.0.0.1. With a colon, the address is whatever comes before it, and an empty address (":7720") is rejected. The port goes through `cli_integer` and must fall within 1 to 65535 before it is narrowed to `uint16_t`. The error message quotes the text with `text_quote`.

There are edge cases. "host:" with nothing after the colon should fail in `cli_integer`, which I assume rejects empty text; that needs a look. A bare IPv6 literal such as "::1:7720" splits at the last colon into "::1" and 7720, which probably works. Bracketed forms are not handled, and I accept that for now. For the loopback test I count "localhost" and any purely numeric dotted address starting with "127.". Requiring the whole string to be digits and dots keeps a name like "127.example.org" from counting as local. "::1" will not count as loopback, so it gets the warning. That is conservative rather than wrong.

I warn instead of refusing, because listening on a LAN is a legitimate choice when everyone on it is trusted. The warning goes to stderr after parsing, only when a port is set and the address is not loopback. It names the address and says plainly what anyone on that network can then do. The usage line and the option's help text gain the form, note that the link's usual port is 7720, and mention the default address. Elsewhere, the window creates a `StudioLink` when `listen_port` is nonzero, and the status panel shows linked players and who leads.

A test should cover several cases. "7720" should parse to 127.0.0.1 and 7720, and "0.0.0.0:7720" should keep its address. "0", "65536", ":7720", "abc" and "host:" should each fail with the "needs [ADDR:]PORT" message. With no option the port should stay 0. `studio_address_loopback` should accept "localhost", "127.0.0.1" and "127.1.2.3", and reject "127.example.org", "0.0.0.0" and "192.168.1.2".